The main game dialog source mixes two kinds of code. Some of it only touches widgets: it turns the "New Text" pane into encoder input, and it sets the label and enabled state of the undo item. The rest is the dialog's action logic. The guard that allows one warning box per user action is a private nested class tied to the whole dialog, so it cannot be reused or tested without building a window. I want the guard usable on its own and the widget-only helpers kept with the form code. What the user sees must stay exactly the same.

Today every handler in GameDialog, from RefreshView and Command1_Click to the bank and index clicks, Begin_Change, Command3_Click and UndoWrite_Click, opens with `ActionScope scope(*this)`. That nested class increments m_actionDepth, clears m_warnedInAction only when the depth was zero, and decrements the depth in its destructor. Warn relies on that flag so nested reads share one box. NewText reads text3's document with toRawText and replaces paragraph and line separators with CR LF. ShowUndoWrite asks m_session for UndoPosition and labels and enables UndoWrite from it. It is connected directly to MessageSession::RomChanged.

The trouble is coupling. ActionScope only needs two pieces of state, but it takes the whole dialog and is friend-like with its privates. Because of that it cannot be exercised without a GameDialog. NewText and ShowUndoWrite never touch the session logic beyond one value. They are pure widget code, yet they sit in the dialog and pull QTextDocument into its includes.

I'll move ActionScope into a small header of its own and have it take the depth counter and the warned flag by reference. Every call site then becomes `ActionScope scope(m_actionDepth, m_warnedInAction)`. I considered keeping it nested and just making it public. That still forces a dialog into any test, so I'd rather give it the two references and nothing else. NewText and ShowUndoWrite move to GameDialogForm, which already owns text3 and UndoWrite and builds them in SetupForm. Since GameDialog probably derives from the form, the unqualified calls such as NewText() in Command3_Click keep resolving. ShowUndoWrite can no longer reach m_session from the form, so it takes the position as a std::optional<std::int32_t>. The RomChanged connection becomes a lambda that passes m_session.UndoPosition(). Anywhere else that calls ShowUndoWrite still needs a look, so that it supplies the position too.

The edge cases are the same ones the nested class handled, and they must survive the move. Only the outermost scope clears the warned flag. A nested handler, for example RefreshView called from Command5_Click or UndoWrite_Click, must not reset it, or a second warning box could appear within one click. Early returns, such as when NumberIn yields nothing in Bank_UpClick, still unwind through the destructor, so the depth goes back to zero. In NewText, no-break spaces must stay as they are and must not become plain blanks. Both separator kinds must still become CR LF.

Some other code has to follow. The dialog header drops the ActionScope forward declaration and the NewText and ShowUndoWrite declarations. The form header declares both functions, with a comment for each, and includes <cstdint> and <optional>. QTextDocument moves from the dialog source to the form source. The dialog source includes the new guard header. The copy of NewText in the form keeps its comment about why the raw document text is used.

Tests should pin down the guard on plain variables. Entering at depth zero clears a set flag. A nested scope leaves the flag set. After all scopes end, the depth is back to its starting value. For the form, NewText should turn separators into CR LF and keep no-break spaces. ShowUndoWrite with a position should enable the item and name that position, and with none it should disable the item and show the plain label.